Colour layers and gradients can't be faded or tinted today. The fade and tint actions reach their targets through the colour protocol, and OWLayerColor doesn't adopt it. Nor can its blend function be reached through the blend protocol. Both should work for layers just as they do for sprites.

OWLayerColor has color/setColor, opacity/setOpacity and blendFunc/setBlendFunc as plain members. The fade and tint actions look up their target through OWRGBAProtocol, so a layer is never found. I want OWLayerColor to inherit OWRGBAProtocol and OWBlendProtocol and mark those members override. The layer's existing setters already update the corner colours, so the actions should then drive the corners too. OWBlendProtocol is declared in the texture-protocol header, which is the wrong place for a layer to pull in. I'll move it next to OWRGBAProtocol in this header, since that's where colour-related protocols live. The texture header will then include this one, so OWTextureProtocol keeps deriving from it unchanged.

A test should run fade in, fade out, fade to, tint to and tint by against a plain colour layer. It should also run a fade in and a tint to against a gradient, since gradients derive from OWLayerColor. For each case it checks the colour, the opacity and the four corner colours. For a gradient, only the corner alpha is predictable, because the corner colours also depend on its end colour. Last, it casts an OWNode* down to OWBlendProtocol, sets a blend function through it and confirms the layer reports that blend function.